The cursor's off-screen drawing surface is probably always allocated at the largest window size (1024 pixels square), even when the window is far smaller, such as the default 256. Every frame then renders in software at full size. The surface should follow the window's actual size.

Today the surface's side is documented as the window's largest size. createSurface builds its DIB from surfaceWidth and surfaceHeight, which probably start at SURFACE_SIDE. A small window therefore still pays the memory and per-frame software-rendering cost of the largest one. I want createSurface to size the surface for the saved scale through sideForScale. I also want paintFrame to call a new fitSurface once zooming has updated width. fitSurface compares the surface's current side with the side the window needs and calls resizeSurface when they differ. resizeSurface builds a new bitmap on a new memory DC with the same pixel format and makes the existing context current on it, so textures survive. I am pulling the BITMAPINFO and PIXELFORMATDESCRIPTOR setup out into helpers so both paths share it.

Resizing on every zoom frame would be wasteful. surfaceSideFor therefore rounds the side up to a 64-pixel step. While zooming in, it adds one more step. It shrinks only after the zoom settles, and it never goes past the largest size. If a larger surface cannot be made, the window is clamped back to the surface's side under savedFieldsLock, which keeps the window from outgrowing its surface. Tests of surfaceSideFor should pin down several cases. A side of zero or less still yields one step, and rounding must be exact at step boundaries. Zooming in must add the extra step, capped at largest. Zooming out must leave the current side alone, and settling must shrink the surface to the needed size.